Running calibrate with board photos but no reference picture currently does something half-done. It does not refuse the command. Instead it takes the fitted camera and grafts it onto an existing calibration of the same name, leaving that calibration's L and lambda untouched even though they were fitted without this camera. If no such calibration exists, it fails only after all the board fitting work is done. I want calibrate to reject board photos without a reference picture and --pitch up front, with a message explaining that L must be fitted through the camera. A camera and a screen distance that were fitted separately should not end up stored together.

Today `ParseCalibrate` accepts an empty `options.references` as long as board photos are given, so the only rejection is when there are neither references nor a board. `RunCalibrate` then fits the camera from the boards. If there are no references, it hands off to `KeepCameraOnly`. That function loads the calibration book, finds the entry by `made.name`, swaps in `made.camera`, and appends to `method`. The L and lambda of the kept entry stay as they were, even though they probably depend on the lens model that produced them. The result is a stored calibration whose parts disagree. When no entry exists, the user only learns that after the board fit.

I'm putting the check in the parser rather than patching `KeepCameraOnly`. Once `references.empty() && board` is caught there with a message asking for a reference picture and --pitch, the run path never sees that case. So I delete `KeepCameraOnly` and the early return in `RunCalibrate`. The plain `references.empty()` case keeps its existing "calibrate needs a reference picture" message. The board check comes after the kLeastPoses check, so too few board photos are still reported first. The --pitch check that follows is unchanged. I still need to check whether anything else in the project calls `KeepCameraOnly`, or whether docs and help text describe the camera-only mode; those should go too. Includes used only by that function, such as QDate, may become unused, and I should look at them before dropping them.

Tests should cover three cases. Enough board photos plus no reference should fail to parse with the new message. No board and no reference should still give the old message. Board photos with a reference but no --pitch should still report the missing --pitch. Any existing test that exercised the camera-only path has to be removed or rewritten as an error case.